Documents can only be read today. Callers need to set the value and type of a node by path, with any missing nodes along that path created. They also need a capitalization helper that leaves multibyte characters alone, and direct access to the node tree for their own edits.

Right now the document class only answers questions. It can get text, give a node's path and count members, but nothing writes back. The node tree is becoming editable: its `InsertNode` can place a node under a parent with default arguments, and it renumbers siblings and restores its rules after every edit except an insertion of a caller's node list that keeps the list's own levels. So the document can build on that. I'll have `SetValue` normalize the path when `standardPaths_` is 1, split it with the scanner, and walk from node 1 using `FindByName` at level i+1. At the first missing segment it inserts that segment and all the rest as a chain, each with the defaults (empty value). It then sets the type and value on the final node.

I leave ancestors' values alone on purpose and say so in the comment. Rewriting them would mean re-serializing subtrees. The empty path skips the split and targets node 1. I'll expose `editableTree()` so callers don't need a wrapper for every tree edit. `Capitalize` steps by `charLength`, so only single-byte letters change. A multibyte first character is therefore never upper-cased. Tests should cover:
- an existing path;
- a deep missing path that creates its intermediate nodes;
- the empty path;
- both `standardPaths_` modes;
- Capitalize on mixed ASCII and multibyte input.